The video encoders have no way to produce a key frame on demand. Every frame follows the encoder's own schedule, so a recording that is cut, resumed or joined mid-stream cannot be made to start decodably at that point. Each encoder, VPX included, should honour a request to make its next frame a key frame.

The VPX encoder header overrides the encoder interface but has nothing for key frame requests. The encoder passes a flags argument of 0 to vpx_codec_encode on every call, so libvpx decides on its own where key frames fall. The interface is getting a requestKeyFrame hook, and every encoder needs to implement it. For VPX the simplest route is a member flag that the next encode turns into VPX_EFLAG_FORCE_KF. I'm assuming the realtime setup has no look-ahead, so the forced key frame should come out of that same call. I can't keep the request in libvpx itself, so the flag lives here.

The edge cases are these. The flag must be cleared in initialize() so a request does not carry over to a reopened encoder. It should be cleared only when vpx_codec_encode succeeds, so a failed call does not lose the request. The x264, OpenH264 and FFmpeg encoders need their own versions of the same thing. A test should request a key frame mid-stream and check that the next packet out is flagged as a key frame, and that the frames after it are not.